Two places in env_ParamRefC throw away a return value with no explanation. Clone ignores what AddValue reports, and Apply ignores what function.Apply returns. Readers can't tell whether this is deliberate. Each spot should say why the result doesn't matter, so nobody "fixes" it later.

In Clone I build an empty filtered list and copy each value from the source with AddValue, casting the result to void. The list applies its own filters, so a value they refuse is simply not copied, and ignoring the result expresses exactly that. Without a note it looks like a forgotten error check. In Apply, when there is no real parameter, I hand the function a local StringC scratch. The shared empty parameter must stay empty, and the function's answer is only the value it rewrote into scratch. Nothing uses that afterwards, so discarding it is correct.

I only need a short comment beside each void cast. I could change behaviour instead, for example by reporting refused values from Clone, but that would alter what callers get, and the intent is the opposite. Nothing else changes and no new test is needed. Existing tests of Clone with filtered-out values probably already cover the behaviour.